When a singer leaps up an octave to a struck high C that dies away quickly, while an earlier, much quieter high C still lingers in the room, the judge should still find the onset and mark every note right. That scenario needs test coverage.

The PassJudge test table already covers slurred octave leaps and quieter overlapping pitches. It does not cover a struck note that decays fast while a faint earlier copy of the same pitch is still present. In the new case a quiet high C, 33 dB below the new attack, sits under the first sung C from time 0 for 950. Then a struck high C lands at step 1. The comment gives the numbers: the residue is 14 dB below the level the struck note decays to. That raises the risk that onset detection reads the fast decay as the note ending, or treats the quiet earlier C as the onset. Either would misplace or miss note two.

I'm adding the case with the existing at/sung/quieter/struck helpers and expecting right() on all three notes. Any onset or level-threshold logic this exercises probably still needs a look in the judge code so that the case passes.